The chart request handler is one long function that checks the URL signature, reads and validates the request's settings, checks whether the data changed, fetches or renders the answer, and sends it. It is hard to read, review and test in parts. I want it split into clear stages that each refuse the request themselves when they fail, with what clients see and what gets cached kept exactly as it is.

Today HandleChart does everything inline. When FOptions.SignKey is set, it calls CheckUrlSignature and, on any verdict other than svValid, counts the refusal, sets Cache-Control to no-store and sends a 403 naming the reason. Only then does it parse the width, height, scale and declared parameters into TRequestSettings. After that it handles the data's state, the cache lookup or rendering on a borrowed module, and the reply. I will give the class four private steps. CheckSignature returns false after it has answered the request. ReadSettings returns an empty std::optional after it has answered. Render draws on a borrowed module and returns a shared_ptr to a const TCachedAnswer. ReadData reads a module's data sets again where their data changed or the parameters differ from the last read. For those signatures the header needs <optional>, the DataSet include and a forward declaration of TCachedAnswer.

One trap is that the new CheckSignature no longer tests whether a key is set, so HandleChart must call it only when SignKey is non-empty. Otherwise unsigned servers would start refusing requests. The size fields in TRequestSettings become one TPictureSize, and QuoteValue moves out of this file, probably into the new ChartRequest code that the other file now includes. Both moves need a look to make sure every caller still builds. Tests should pin down the same 403 texts and no-store header, that refusals are still counted, the same cache keys and the same validation messages.